At start-up, settling half-done file moves and carrying the older "prepared" folder over into "working" and "files.json" run on the startup path before the window appears. With many files this delays the window. The window should come up at once, and nothing may use the index before that work ends.

Today setup calls settle_moves and then carry_over_legacy directly, so that nothing reads "files.json" before they finish. The cost is that the window waits on file work that the window itself does not need. I want that work on a thread of its own. Every user of the index goes through Outputs::lock: commands, housekeeping and jobs. So the right place to hold them back is lock itself, which waits while the settling runs. I will not add a separate start gate that each caller has to remember to check.

The settling thread calls lock too, through update and similar paths. lock must therefore recognise the settler's own thread id and not wait on it. The destructor also has to wait, or the detached thread could outlive the Outputs it works on. For the same reason, the final notify happens under the mutex. Tests should count the waiters and kill the helper between points.